The settings-page tests reach controls by bare numbers such as Check(1080), Edit(1157) or findChild<QGroupBox*>("1166"). The same numbers appear inside the page code, where they sit in file-local arrays and literals. A reader cannot tell which control a test is clicking. If a number ever moves on the page side, the tests fail or, worse, quietly poke the wrong control. Tests and pages should refer to each control by a readable name. Tests should keep checking exactly the behaviour they check today: rolling code, calibration rows, chip password, emulator switch and verify.

Today the OTP and MTP sheet tests drive pages like COtpSeniorDlg, CMtpSeniorSettingDlg, CMcuSettingDlg and the program-setting pages through accessors that take an int id: Check, Edit, Radio. Where no accessor exists, they fall back to findChild with the number as a string. The page constructors build their controls with Numbered(widget, number). Groups of numbers live in anonymous-namespace arrays: kAddressEdits, kDataEdits, kFiveVolt, kThreeVolt and kRadioPairs. There is also a local child<W> helper in the MTP senior page that wraps findChild with QString::number.

The trouble is that one number means different things on different pages. 1083 is byte 0's address edit on the OTP senior page, but on the program page Check(1083) is the verify box. 1081 is byte 2's address there, and EEPROM/blank on the program page. A test reading Check(1081) tells you nothing. The only guard against drift is that both sides happen to type the same literal.

I want each page class to own its control ids as named class-scope constants. Examples are COtpSeniorDlg::IDC_ROLL_ENABLE, IDC_BYTE0_ADDRESS … IDC_SPAN, IDC_RETLW and IDC_CALI1–4. CSeniorSettingDlg would get IDC_SN, IDC_SN_STEP, IDC_ID, IDC_ID_STEP, IDC_ID_LABEL and IDC_ADDRESS. CProgramSettingDlg would get IDC_VERIFY, IDC_BLANK, IDC_ERASE, IDC_EMULATOR_RUN and IDC_OFFLINE_BURNING. CMcuSettingDlg would get IDC_PASSWORD_GROUP and IDC_PASSWORD_RANGE.

The arrays the constructor loops over move into the class too. That way the loop that adds byte labels, address and data edits still indexes kByteLabels, kAddressEdits and kDataEdits. The scattered child<W>/findChild-by-string lookups become one shared FindNumbered<W>(page, id) in a common header. The page code and the tests then use the same lookup.

I considered simply adding more typed accessors per control, like the existing LengthCombo, OldPasswordEdit or VoltageCombo. That would bloat each page's interface for controls only tests touch. The Numbered scheme already encodes identity in objectName, so naming the numbers is the smaller step. It also keeps the objectName values unchanged. The sheet test still finds the Cancel button by "2" and the page by "196", so the numeric names must stay exactly as they are.

Edge cases deserve care. The OTP byte order is reversed: BYTE0 address is 1083 and BYTE1 is 1082, so each name must map to the number the test used before. The MTP senior page inherits from CSeniorSettingDlg and reuses its ids, for example the roll group, the scanner and file groups it hides, and IDC_ROLL_ENABLE. Its constructor should use the inherited names rather than its own copies. The calibration rows IDC_CALI1–4 must match 1088–1091, and the label behind IDC_ID_LABEL must stay 1179.

Beyond this test file, the page sources need the new constants. Their removed local arrays and <array> includes go away. The other settings-page test that uses senior->Edit(1156) and similar calls should switch over too. Both test files include the shared controls header. Any remaining numeric table in the language test probably also wants a look.

The tests themselves should assert the same things, only through names. Those are the rolling-byte addresses and data, the RETLW choice and the span. They also cover the disabled, empty byte-2 edit and the calibration text and enablement per service mode. Then come the password group's visibility and range label, the MTP start-address label text, and the program page's EEPROM text and hidden offline box. The fact that they still pass after the switch is what pins the names to the right controls.